Inserting the page search block into a web page can write through a symbolic link sitting where the page or its ".bak" copy goes, which changes the file the link points to instead of the page. The page and its backup should replace such a link, never write through it, and the user should be told when that happens.

Today InsertPageBlock reads the page line by line from a QFile and copies it with the block into an output file. Its comment says that on failure the page keeps or gets back its old content. The restore helper does that by copying the backup back over the page with fs::copyFile. Opening a path for writing follows a symbolic link, so a link at the page or at the backup gets the file behind it rewritten. Instead I will load the whole page into memory and split it into lines for copyWithBlock, dropping the empty piece after a final line break and a trailing CR. The backup and the new page are then written as new files and renamed into place, the way SaveWebPage already does. That makes restore unnecessary, since the old page is never touched until the rename succeeds.

The link notice is a translated line from ReplacedLinkNotice. Because of that, InsertPageBlock needs a Translator, and every caller has to pass one; the tests pass an English one. writeScript gets the same treatment and can share a small commit helper. That helper reports "Overwrite file" when the rename over an existing file fails and "Write file" otherwise. Tests should pin down a few things. A link at the page or at the backup is replaced, its target keeps its content, and one notice appears for it. In a read-only folder, an existing writable backup is not written into, and the page keeps its content. Line endings and access rights behave as before.